The permutation KS test, and the response-embeddings test that uses the same KS walk on one of its parts, is slow on large pools. Each permutation draws a full 64-bit bounded index per picked row even when the pool is small. The walk then reads every label through the sorted-order index, so the reads jump around memory. I want these tests to run noticeably faster. The observed statistic must stay the same. Results must still be bit-identical for a given seed whatever the number of workers, and the documented deal rule must describe exactly what is drawn.

Today `deal` runs a partial Fisher-Yates shuffle over `work`. It makes one `rng.uniform_index(n_total - t)` call per pick and then writes `labels[work[t]]` for the picked pooled rows. `ks_walk` then goes through the sorted pool run by run and adds `labels[order[k]]` for each position. That puts two scattered memory accesses on the hot path of every permutation: the scatter of the deal and the gather in the walk. It also spends a 64-bit draw on each pick even though pool sizes almost always fit in 32 bits.

For the gather, I can move the indirection into the deal. `sort_pool` already walks `order` once, so it can fill a `rank` array (the sorted position of each pooled index) in the same loop. If `deal` takes an optional `where` pointer and writes `labels[where[work[t]]]`, the labels come out in sorted order, and a new `ks_walk_sorted` just reads `lab[k]` in sequence. The scatter stays, but it only touches `picks` entries, which is at most half the pool. The walk touches every position up to the point where one side runs out, so that is the access worth making sequential. I keep `ks_walk` and the plain `identity_labels` because other callers still use pooled-order labels. The observed statistic needs a sorted-order twin, `identity_sorted_labels`, which marks position k as baseline when `order[k] < m`. That matches "the first m pooled rows are the baseline". I make `where` default to null, so every other caller of `deal` keeps its current scatter.

For the draw, I add a local `index32` that uses the same zone rule as `uniform_index`, but on `next_u32()`. It takes the high half of `x * n` and retries while the low half exceeds `(n << countl_zero(n)) - 1`. That zone is conservative, so it is still unbiased. A range of 2^32 or more falls back to `uniform_index`. This deliberately changes the stream, so the permutation p-values for a given seed will differ from what earlier builds produced. Calibration's baseline splitting probably goes through `deal` as well, so its splits move too. The header comment has to state the new draw exactly, because it is the contract for reproducing a deal. The per-permutation generator and the result slots are unchanged, so worker independence still holds.

On edge cases: `range` is always at least 1, because `picks` is the smaller side and `range = n_total - t` with `t < picks`. That means `index32` never sees 0, and for n = 1 the zone is nonzero and the draw returns 0. The `1 << 32` comparison assumes a 64-bit `size_t`. Ranks fit in `uint32_t` because `order` already does. When `pick_baseline` is false, the memset to 1 followed by marking picks 0 works the same in sorted order, because `where` is a bijection.

Beyond `ks_test`, I switch the KS half of `response_embeddings_test` to `sl.rank`, `identity_sorted_labels` and `ks_walk_sorted`. Its sliced part stays in pooled order. I also update the namespace comment, which still says "one uniform_index per picked row".

For tests: `ks_walk_sorted` on labels dealt with `rank` should equal `ks_walk` on the same deal without it, for pools with ties and for unequal sizes in both directions. The identity statistic should be unchanged. `deal` with `where` should equal the plain labels permuted by rank. A small-range frequency check on the new draw would catch bias. Any golden p-values that depend on the old stream need regenerating, along with a fixed-seed check that results are identical across worker counts.